When GTK 3 fails to load and we fall back to GTK 2, the logged reason for the GTK 3 failure depends on no other loader call having happened in between, so it can come out empty or wrong. Each failed library open should log its own real reason.

Right now openGtk2 calls dlerror() to explain why GTK 3 failed to open. It relies on the comment's promise that nothing has touched the loader since that dlopen. That is fragile. dlerror() gives back the most recent error and clears it, so any dlopen, dlsym or dlerror call in between, possibly from another thread, loses or replaces the message. The GTK 2 message also comes straight from dlerror(). Each message is better captured at the point of failure and kept with the library object.

So the DynamicLibrary constructor should read dlerror() right after dlopen fails and store it in a string. An accessor lets callers read it. That means DynamicLibrary gains a std::string member and its header includes <string>. openGtk2 then reads m_gtk3.error() and library.error(), and this file no longer needs <dlfcn.h>. The reason I don't keep reading dlerror() right after each open at the call site is that every caller would have to get that ordering right. The stored string is empty when the open succeeds, and dlerror() can return null, so the constructor should probably guard against assigning a null pointer to std::string. A test should show that a library that fails to open still reports a non-empty error after other loader calls, and that a successful open reports an empty one.